On screens where GTK cannot draw (8 bits per pixel, with a colour map), the program's message boxes fall back to SDL's built-in boxes. These do not match the toolbox's table of boxes. An error should carry the exclamation icon, a question the question icon with Yes and No, and the two notices the information icon. SDL's boxes also cannot be ended by SIGTERM or SIGINT once those signals belong to the program. On such displays we want boxes that look like the rest of the toolbox and give the same answers. Closing or signalling a box should count as no answer.

Today message_box tries GTK first when gtk_ready() says the screen is true-colour. It maps Box::Error to GtkBoxKind::Warning, YesNo to Question and everything else to Information. Otherwise it builds an SDL_MessageBoxData with an OK button or Yes/No, sets a warning or information flag, and attaches notices to the main window. It then calls SDL_ShowMessageBox, returning -1 if that fails. SDL knows only error, warning and information flags, so a Yes/No question on an 8-bit screen shows no question icon at all. SDL's box also runs its own loop, and that loop cannot hear our ending signals. The start-up code now sets SDL_HINT_NO_SIGNAL_HANDLERS so that SIGTERM and SIGINT come to us rather than to SDL's queue.

The plan is to take the kind-to-icon decision once, as a tb::BoxIcon from the toolbox's box face header. Error becomes Exclamation, YesNo becomes Question, and the rest become Information. Both paths then derive from that icon. GTK still gets Warning, Question or Information, so its behaviour is unchanged. The non-GTK path calls a new sdl_platform::x11_message_box(icon, yesNo, title, text). It draws the icon, wraps the text to the screen, offers OK or Yes/No, and returns 1, 0 or -1, the same convention the SDL path used. I could have kept SDL's box and only swapped its flags, but it has no question icon and cannot be woken by our signal. A box drawn directly on X11 can also wait on ending_wake_fd() alongside the X connection.

Both branches now fall through to a single raise_window() and return answer. raise_window also flushes the key, text, button and wheel events that queued while the box was up. That way Escape pressed repeatedly under a box doesn't open more boxes. The old code's choice of parent window for notices versus errors disappears with the SDL box. The X11 box has to decide for itself which window it belongs to, and that needs a look in its implementation. If ending_wake_fd returns -1, the box must still work and simply not be woken.

Tests should pin down the mapping from each Box kind to its icon and buttons on both paths. They should check the return values for Yes, OK, No, closing the window, and a SIGTERM arriving while the box is open, which must give -1. They should also check that input typed under the box is not replayed afterwards.